Object.watch and unwatch exist on Object.prototype today but do nothing: they just answer false. Scripts that rely on watchers to clamp or veto property assignments therefore behave wrongly. Setting a watched property should call the watcher with the name, the old value and the new value, and the watcher's return value should be what gets stored. This should also hold after the property is deleted and when it is later turned into a getter/setter through addProperty.

Interpreter::Set currently goes straight to clip properties, setters or plain storage, and nothing ever consults a watcher. For an object that has watchers, I want Set to run the watcher first and then store whatever it returns. That store goes through the property's setter if there is one, which is why the test expects "set 10". There is also re-entrancy. While a watcher is running for a key, a set of that same key from inside the callback has to be a plain store: no getter, no setter, and no second watcher call. Get also has to skip the getter in that window, so the callback reads the raw old value. Watchers are kept in a list separate from the properties, so a watch outlives a delete.

Other paths need to change too. Executor::SetVariable writes own slots directly, so it must skip objects that have watchers. addProperty must keep the existing slot value, because a watcher sees it as the old value, and it should run the watcher with undefined. The test covers clamping, a deleted property, addProperty, the callback's own assignment being overwritten by the returned value, and unwatch of a name that is still watched returning false.